The archive browser's run table doesn't show whether a run has been signed or by whom. Signatures can now be made on archived runs, and they appear elsewhere in the app (the summary tab and the CLI's JSON). So a reviewer scanning the run list should also see each run's signatures in a column of their own, headed like the rest of the app's signature displays.

Today RunTableModel reports kRunColumnCount columns, and data() and headerData() switch over the RunColumn enum. headerData() returns the base class result for any section at or beyond kRunColumnCount. Each RunRecord probably carries its signatures already, since the CLI's jsonOf reads r.signatures, but the table has nowhere to put them. I want one more column at the end. I'll keep it out of the RunColumn enum, because that enum and kRunColumnCount are probably used by other code, such as filters, sorting and the CLI list, that shouldn't grow a column. So columnCount becomes kRunColumnCount + 1, and a separate kSignaturesColumn index, probably equal to kRunColumnCount, is handled before the switch in data() and before the range check in headerData().

The cell text comes from a helper in archive/signing.h, signaturesCell, so the table, summary view and CLI can share the formatting. The heading reuses archivetext::kSignaturesHeading, which the summary tab also uses. The existing early return in data() still covers non-display roles, invalid indexes and rows past the end. A test should check that the column count is one more than before, that the last column's header is the signatures heading, and that a signed run's cell lists its signer while an unsigned run's cell shows whatever signaturesCell returns for none. Column views or saved header states that assume the old count probably need a look.